A form restored onto a changed monitor layout can end up unreachable: it is left where it is as long as any sliver of it touches a monitor, even when its title bar is off-screen or under a taskbar and the user cannot drag it back. Separately, shutdown runs while the library unloads, yet it can allocate and throw there. It should do neither.

Today KeepOnAMonitor hands the outer rectangle to OntoAMonitor. That function keeps it whenever MonitorFromRect finds any monitor at all. A window with four pixels on screen, or one whose caption sits under a top taskbar, therefore passes. The real test is whether the user can grab the caption. So I will give Form a way to report its title bar relative to its outer corner. I can derive that from the window, client and client-origin rectangles: the caption is the excess of the frame above the client over the frame below it, which also holds with invisible resize borders. OntoAMonitor then takes that rectangle and checks it against every monitor's work area, not just a single monitor. The check needs the full caption height and 40 pixels of width (or the whole bar if it is narrower) inside one work area. A strip split across two areas does not count. I will pull the check and the clamp out as pure functions so that a table test can pin down the edge cases: exactly 39 versus 40 pixels, one pixel over the top or bottom edge, bars under the second monitor's taskbar, and zero monitors.

Shutdown builds a vector of other threads' forms and then reassigns liveForms, and both steps allocate inside process detach. Instead I will walk liveForms by index from the back, skip foreign forms with a flag, and delete the rest. I will re-check the index each pass in case a destructor removes more than its own entry. The declaration and the friend declaration both become noexcept.